The popup blocker switch does not stay as the user set it. If I turn the blocker on or off and then close the program, the next start comes back with whatever the settings file held before. The user's choice on the switch should be what gets saved at closing, in either direction, so that the next start shows the blocker the way it was left.

At start-up, onCreate copies settings_.noPopupActive into the member NoPopupActive. From then on, togglePopupBlocker flips only that copy, and onNewWindow, nameBlockerControls and showPopupBlockerState all read the copy. The closing code probably writes settings_ back to the file, and settings_ still holds the start value, so the switch and the stored value drift apart. Copying the member back to settings_ in onClose would also fix it, but it leaves two booleans that must be kept in step by hand. I would rather drop the member entirely and make settings_.noPopupActive the only state. The switch then flips that field. A small const accessor, popupBlockerOn(), gives the read side one name for the decide call, the switch picture, the counter's visibility and the accessible name.

The tests that read form().NoPopupActive need to move to the accessor. A new startup test should begin with NoPopUp=1 and then with NoPopUp=0. Each round clicks the switch once and checks that popupBlockerOn() has flipped. It then closes the window and checks that Form1/NoPopUp in the file holds the flipped value. Running both directions catches a save that only ever writes one constant.